The page-move (hand) command should be offered exactly while the page is larger than the view at the current zoom. Zooming in far enough should make it available, and zooming back out should take it away again. It must never stay stuck on either state.

The control exposes whether the page can be moved through CanBoardPageMove. The zoom is set through SetViewRatio, and the view lays out its canvas in LayoutCanvas. Existing tests such as TheHandToolPansWithinThePage zoom to 2000 and pan, but I want a check on the availability flag itself. That flag has to follow the overflow state after each relayout, and I suspect it may not always be re-evaluated when the zoom shrinks. Whatever fix the control needs, a regression test should pin this down first.

The test walks the ratio through 250, then 3000, then 250 again. That covers both directions: a flag that turns on and never turns off fails on the third step. After each ratio I call LayoutCanvas so the view's extents match the zoom before I ask. Because the result is a BOOL, I compare it with != FALSE rather than against TRUE. I stream the ratio into the failure message so a failing step identifies itself.